The benchmarks cover rigctl throughput, but nothing measures whether the UI thread stays responsive when a connected receiver's radio misbehaves. A radio that goes silent, answers very slowly, or is unplugged could block the window's event loop, and we would not find out until a user saw the application freeze. I want a benchmark that runs a virtual radio out of process, sends it into each of these faults while a receiver is connected, and reports the longest the window's thread went without processing events in each case. An idle baseline is included for comparison.

The existing benchmarks, such as BM_Rigctl, drive the backend against a radio model and report timing counters like floor_ms. That measures throughput, but it says nothing about how long the thread that owns the window is blocked. If the virtual radio runs in the same process, then its own work on that thread mixes with the receiver's work, so any stall I measure could belong to either side. To isolate the receiver, I run the virtual radio as a separate program, the CORVANE_VRADIO executable. I steer it through its front panel by writing text commands to its stdin.

I spawn the child with fork and execv. Its stdin is a pipe I keep the write end of. Its stdout and stderr go to /dev/null so the benchmark output stays clean. I set PR_SET_PDEATHSIG to SIGKILL so that a crashed benchmark does not leave a stray radio behind. The child's arguments are radio name, speed and link path, passed with -r, -s and -l. The link is a path inside a QTemporaryDir. Before returning, the constructor waits up to 5000 ms for that path to exist, because the receiver cannot open the port before the radio creates it. The destructor sends SIGTERM and reaps with a 2000 ms bound, then closes the pipe. If pipe fails, the object stays inert: m_pid is -1 and m_in is -1. In that case no radio is started, and the connect wait reports the error before command ever writes to the invalid descriptor. If execv fails, the child exits with 127.

The receiver side reuses makeBackend and entryFrom with a hamlib entry. The entry carries the model's hamlibModel, the link path and speed 19200. I wait up to 8000 ms for connected() and a nonzero frequency. If that never happens, I skip with an error instead of recording meaningless numbers. I also turn on setRemote so the receiver actively polls.

Each scenario follows the same shape. I send the fault command, start a Watchdog, idle for 3000 ms, and read longestMs. Then I send the recovery command and wait for the receiver to reconnect before moving on, so one scenario's recovery does not leak into the next one's window. The pairs are silent on and off, slow 20 and slow 0, and unplug and replug. The baseline sends status twice, which is a harmless command that leaves the radio unchanged. The 3000 ms window matters for the silent case. It should be long enough that the link is reported lost and a reconnect is attempted, which is where a blocking open or read would most likely show up. I still need to check that the radio's timeout actually falls inside that window.

I run radios 0 and 2 with one iteration each, since each run takes over ten seconds. The label carries the radio name. Whether CORVANE_VRADIO is defined as a compile definition for this target, and whether the vradio program builds before the benchmark, still needs a look in the build files. The front-panel command words also need checking against what the vradio program accepts.

What the benchmark should pin down is four counters per radio: idle_ms, silent_ms, slow_ms and unplugged_ms. Each is the worst event-loop gap during that condition. The idle value is the reference, and the fault values should stay near it if the receiver never blocks the window's thread.